The progress charts need numbers that the server does not provide today. The only thing a logged-in user can read back is the summary from GET /api/results. We want a new endpoint, GET /api/results/stats, that returns progress statistics for the current user. It takes a tzOffsetMinutes query parameter so that "today" and other days follow the user's local clock, not UTC. A request without a session is refused. A missing or unusable offset gets a clear 400 that names the allowed range. The endpoint should stay fast for users with a very large result history.

The API routes by exact method and path. Api::route compares request.path against a static table built in Api::routes(), maps HEAD to GET, and wraps the matched member handler in a closure for its lane. GET /api/results is the only read of result data. It checks currentUser, answers 401 "Not logged in" without a session, and otherwise serializes resultsSummary. Nothing groups results by day, and the server knows nothing about the client's time zone, so a chart cannot be drawn from what exists.

I plan a new handler, getResultsStats, registered as GET /api/results/stats on Lane::Store like its siblings. Path matching is exact, so the offset cannot ride in the path. It goes in the query string, which I read from req.target with queryParameter from query.h. I take the time zone as a request parameter rather than storing it in account settings. A user who travels, or whose zone switches to daylight time, should get the offset their browser reports right now. The store call gets the user id, nowMs() and the offset, and the response goes through a toJson overload for the new stats type declared in progress_stats.h.

The offset needs careful validation. If the parameter is absent, or parseSmallInteger (limited to 4 characters) rejects the text, or isValidTzOffset says no, I answer 400. The message reads "tzOffsetMinutes must be a whole number of quarter hours from -840 to 840". The quarter-hour rule is not arbitrary. On the store side, a new migration keeps per-user counts in quarter-hour buckets plus per-degree totals, maintained by a trigger on each insert. Any local day is then a whole run of buckets, and the statistics never scan a user's full history. An offset that is not a multiple of 15 would split a bucket, so it has to be refused rather than rounded. The authentication check comes first, so an anonymous caller gets 401 even when the offset is also bad.

Other work goes with this. The Store needs the resultsStats query, the new header, and the serializer. The load benchmark should time the new endpoint next to GET /api/results with the same large history, since speed is the whole point of the bucket tables. A few long lines in this file (the jsonBody ternary, the route closure, the Set-Cookie header) also get reflowed. That changes no behaviour.

Tests should cover 401 without a session. They should cover 400 for a missing parameter, for non-numeric text, for values beyond ±840, for a non-quarter offset such as 10, and for text longer than the parser accepts. Both ends of the range, -840 and 840, should get 200. A result stored near local midnight should land on the correct local day for different offsets. Results inserted after the migration must show up in the counts, which checks the trigger, and so must rows that existed before it, which checks the backfill.